The registry hands out a batch of gauges as separate pointers, with no promise about where they live. A collector that reports how many node gauges have no sample has to walk every gauge at each scrape. That is only cheap and simple if each batch lies in one array it can view as a span. Callers also cannot ask the registry whether a metric name is already taken. The registry should make the one-array layout a stated property and answer that question.

Today addGauges is all-or-nothing and returns the gauges in the order the families and label sets were given, whatever the order of the names. Nothing pins down their layout. The new sample-counting collector stores a std::span<const prom::Gauge> per batch and iterates it under its mutex, so a batch's gauges must sit contiguously in one allocation that lives as long as the collector. I would rather guarantee that in the registry than copy the pointers into the collector. Copying would duplicate ownership bookkeeping and still rely on the gauges not moving. The test pins it down: it takes the lowest returned pointer and checks that every gauge lies fewer than 4 elements from it, for a 4-gauge batch. Order still follows input, not address. The existing exposition check still shows aa, mm, zz sorted with the in-order values.

I also want a registered(name) query, so callers can check a name against gauge families and against families from collectors. Counters probably register through that collector path. The test registers a counter "counted" and expects aa, zz, fine and counted to be taken. It expects also_fine, x and a to be free. "a" matters because it is a prefix of "aa", so the lookup must compare whole names. "x" probably comes from the refused batch, which must leave nothing behind; that still needs a look.